The screenshot tool for the notification balloon writes the balloon and the delay-time picker, in English and Hebrew, but nothing shows the Message Info tool tip. That tip never used to appear at all, because the balloon is never the active window. Now that it should appear, I want a picture of it for each language, taken with the pointer resting on Message Info and showing the whole tip beside the balloon. Without it, nobody can see or review how the tip looks or where it lands, particularly in right-to-left.

Today the tool waits for each window to be exposed and grabs its frame geometry plus a small margin. It does this once for the balloon, then opens the picker through lblSetDelTime_Click and grabs that. A tool tip is a window of its own and will usually spill past the balloon's frame, so grabbing the frame alone would cut it off. I'll give Shoot an optional extra rectangle that it unites with the frame before adding the margin. It defaults to an empty QRect, and uniting with a null rectangle returns the frame unchanged, so the existing pictures keep their exact area.

To get the tip, I move the real pointer to the centre of the view's lblMsgInfo with QCursor::setPos, so the normal hover path raises it. The balloon now has WA_AlwaysShowToolTips for exactly this case. I then wait with QTest::qWaitFor for a visible QLabel named "qtooltip_label" found as a child of lblMsgInfo, which is the same lookup the LinkLabel test relies on. If the wait times out, the condition short-circuits before the tip pointer is used. The tool then prints "no tool tip" and exits with 1, like the other failures, because a missing tip is the regression this picture is meant to catch. If the tip appears, I pass its frameGeometry as the extra area and save the picture as the "balloon-tooltip" file for the current language tag.

Afterwards the pointer has to leave and the tip has to go. I move the cursor to 0,0 and call QToolTip::hideText, so the picker shot that follows doesn't pick up a stray tip or hover state. The file needs QCursor, QLabel and QToolTip, plus LinkLabel, since lblMsgInfo is now that type. The header comment should list the new picture. The behaviour itself is pinned down by the balloon and LinkLabel tests. This tool only has to fail loudly when the tip doesn't show.